Loading a large logo database today holds the entire file in one buffer and then copies every record again into the collection, so for a big file the data sits in memory twice and every byte is copied once more. Loading should read the records directly into the collection's own storage. Everything else should behave as before. The same two error messages appear for an unreadable file and a too-short one. Records run to the end of the file, and a trailing partial record is ignored. A failed read leaves the collection, header and picture menu untouched.

Right now `ReadWholeFile` opens the path with O_NONBLOCK so a FIFO cannot hang the open, and rejects anything that is not a regular file. It then reads the file into an unzeroed buffer sized to `st_size + 1`, growing by a megabyte if the file turns out larger. `ViewDatabase` splits those bytes into the header, the count and a span of whole records. `LoadDatabase` then calls `AppendStoredRecord` for each one, which memcpys 158 bytes into a slot in the collection. At its peak the load holds the file buffer and the finished collection at the same time, and every record is copied twice. If the file grows during the read, the buffer itself is copied too.

The collection stores records as their stored form in fixed-size blocks, so the file's record bytes can land exactly where they will stay. I want the collection to hand out the raw space after its last record, up to the end of the current block (allocating a block if needed). Then `pread` fills that space and the collection commits however many whole records arrived. A short read means the end of the file. The header and count come from a small fixed prefix read first. A variant result keeps "could not read" and "too short" apart, so the UI can still choose between `kCouldNotReadDatabase` and `kDatabaseTooShort`.

Streaming straight into `store.collection` would break the current guarantee. Today a read error happens before anything is kept, but a direct stream could fail halfway and leave some records and menu items behind. So I read into a fresh `LogoCollection` and only on success move it in with `AppendAll`. When the store's collection is empty, `AppendAll` takes the blocks as they are, so no record is copied. When it is not empty, it appends record by record, which is no worse than today. The menu items are then added from the index where the new records begin. I also wrap the descriptor in a small RAII type, so every early return closes it instead of repeating `::close` on each path.

Several edge cases need care. If the record list reaches past the end of the file, `pread` at that offset returns 0, so no records load but the header is still kept, just as `ViewDatabase` produced an empty span before. A trailing partial record is dropped by integer division, and its bytes sit in uncommitted space that later appends overwrite. The subtle case is a read that exactly fills a block. The loop asks for more room, which allocates a new block, and the next read may return nothing, leaving an empty block at the end. `NextSlot` currently allocates whenever `count_ % kBlockRecords == 0`, which would add a second block and leave a hole. It has to allocate only when `count_` equals the capacity of all blocks, so the empty block gets used. `EINTR` retries, and the `pread` offset advances by each read.

`DatabaseView` and `ViewDatabase` are no longer needed. What the loader still needs is the count from the prefix, so I replace them with `StoredRecordCount`. `AppendStoredRecord` goes away in favour of `FreeTailBytes` and `CommitStoredRecords`, with an assert that a commit never exceeds the room available. Any other callers of the removed functions, probably just tests, still need a look.

The test should build databases whose records end inside a block, just past one, and exactly at a block's end. The test comment puts blocks at 512 records, so the counts are 512, 513 and 1025, each with a 157-byte partial record after them. It should check that every record arrives byte for byte and that the menu calls match. It should also append an imported record afterwards and confirm it sits at index n, which proves that no stray empty block left a gap.